On Linux, when the temporary folder has no room for the installation, the extractor has few other places to try, and it could end up treating the filesystem root or a bogus home folder as a candidate. It should look in /var/tmp and the user's home folder, and never in "/". When no place has room, the user gets no clear message. The user should be told how many bytes are needed (also in MB) and that TMPDIR picks the place. That message should be logged in English, and the terminal should show it in the user's language.

On the Linux side, the folder chooser gets its candidates from list_drive_roots, and the only probe for a temporary place is the temp directory. I am adding extraction_fallbacks, which offers /var/tmp and then $HOME. Each is resolved with realpath and stored with a trailing slash. A candidate is skipped if it is unset, if it is not absolute, if it does not exist, if it resolves to "/", or if it is too long for the 260-byte slot. Skipping "/" matters because system accounts often have HOME set to the root. Skipping relative values avoids resolving them against the working directory. I also stop adding places once max is reached.

The chooser probe gets a new no_room callback, and the extraction-folder tests' fake records what it was told. The chooser should tell the need only when no place has enough free space. A place with room but every PTemp_ name taken does not count as "no room". tell_no_room formats TEXT_NO_ROOM with the byte count and megabytes rounded up (bytes+999999)/1000000. It always logs the English form with caption "Warning", then shows the localized text on the terminal.

The tests restore HOME afterwards and check the concatenated places for five cases: a real home, HOME unset, "/", a relative path, and a missing folder. /var/tmp may not exist on a test machine, so the expected prefix is computed rather than hard-coded. The second test reads the message log and pins down the exact English sentence for 123456789 bytes, which is 124 MB. Both tests are guarded with #ifndef _WIN32 because the behaviour is Linux-only.